Today the vemsync command line is read one way for backup and restore and another way for every other command. Users should be able to put options anywhere and write them as "--opt value" or "--opt=value", for any command. Errors should come back as one short line that still says which command was meant. Help should cover backup and restore as well.

Right now this header offers ParseCommandLine for the ordinary commands, and NamesBackupCommand and ParseBackupCommandLine live in the backup header. NamesBackupCommand decides backup or restore by looking at the first word that is not an option. So a caller has to pick a parser before reading the line, and the two paths can disagree about which word is the command, especially once "--opt=value" is allowed and options can go anywhere. I want one entry point, ReadCommandLine, that returns a single reading. It holds the command name, which stays set even when the line is wrong so error messages and help can name it. It holds the parsed CliRequest or BackupRequest, and a one-line error. Keeping ParseCommandLine and the backup parser avoids breaking callers, but the backup parser's comment should say it reads the line the same way ReadCommandLine does.

HelpText has to cover backup and restore topics as well. Tests should pin down several things. "--opt=value" and "--opt value" must give the same result. An option placed before the command word must still pick the right command. A wrong line must keep the command name and set a one-line error. Exactly one of request and backup must be filled on a valid line.